Radon curves in printed or exported concentration charts come out far too thin. Their width is fixed in device pixels, so on a high-resolution page they shrink to near-hairlines. Dense curves also miss the printed-look thinning. Curve widths should scale with the page again so printouts stay readable.

Right now `setCurves` gives each graph a cosmetic pen two device pixels wide. Cosmetic means the width ignores the painter's scaling, which is the point of the comment. But when a chart is drawn onto a printer or high-DPI export device, two device pixels is tiny, so the curves nearly vanish. `PrintedLook` makes it worse: it skips any graph whose pen is already cosmetic, so dense graphs never get the thin treatment it applies when the data size exceeds `width`. Every curve set by `setCurves` is now skipped that way.

I'll go back to a plain, non-cosmetic pen in the channel colour at Qt's default width, so the line scales with the page. In `PrintedLook` I'll drop the cosmetic check so only the data-size condition decides. The trade-off is that on-screen curves lose the fixed two-pixel look, which I accept. A test should check that pens from `setCurves` are not cosmetic. It should also check that `PrintedLook` thins a dense graph, leaves a sparse one alone, and puts the saved `screenPens_` back.